The Program menu transformations (remove indents, format, and the line-number, blank-line and comment tools) take the whole application object. They reach into the editor, the document list, the settings, the requesters and the name tables through it. That makes them hard to run or benchmark without building a full app, and it hides what each one really depends on.

Each transformation should get only what it needs: the editor and its record, the current program's document, the options, the syntax, the names, and a way to ask the user something. The menu behaviour must not change.

Right now remove_indents, format_document and replace_document_text each take App&. Each function pulls what it needs from the app itself. format_document reads app.settings.options, app.documents.current_names and current_syntax(app), and reports an oversized result through app.requesters. replace_document_text calls set_editor_text(app, ...). current_line_end(app) looks up the current document and falls back to CRLF when there is none. The file includes app.h, view_commands.h, saving.h and editor_widget.h only to support this coupling.

I want to hand each tool a single bundle. It will hold the editor, the editor record, the current document, the requesters, the options, the syntax, the names and a callback for refreshing names. The menu table in the tool command file will build that bundle from the App and wrap each tool in a small template adapter. Passing the individual pieces as separate parameters would also work, but the signatures would become long. The line-number and comment commands probably share the same needs, and they switch to the same adapter, so one shared type pays off.

That needs App-free versions of set_editor_text and document_text that take an editor, a document pointer and, for set_editor_text, the record. These must keep the old rule exactly: no document, or a latin1 document, means 8-bit text. The App& versions stay as thin forwarders, so other callers don't break. current_line_end leaves this file. merge_command now computes line_end_text(copy.line_end) from its own program copy, so it no longer includes transform_commands.h. Here the line end comes from a program_line_end(context) helper, which I assume keeps the CRLF default for a null document. I need to check that against its definition.

On edge cases, a null editor still returns early in both tools. set_editor_text and document_text also guard against a null editor themselves. The context stores *app.editor_record and *app.requesters as references, so building it dereferences them even when the editor is absent. I need to confirm those pointers are always set whenever a command can run. The 256 MB message text and its Ok button stay as they are.

The benchmark has to call format_document(program_context(app)) and remove_indents(program_context(app)). Tests should check three things. First, that format and remove-indents give the same text, caret line and single undo step as before. Second, that a latin1 document still round-trips bytes through the editor while a UTF-8 one doesn't. Third, that a null document defaults to CRLF line ends and 8-bit text.